The first time the invoices window of the VAT book list opens in a run, it misbehaves. The corner button that opens the sort chooser is missing or the wrong size. If an earlier run stored a narrow column layout, column titles and values get cut off. The first mouse press on a column title does not sort by the column actually pressed. The corner button should fill the space between the titles and the row numbers. Every column should show its full title and values. The first click on a title should act on that title.

Right now the corner button gets its size once, in the constructor, from the vertical header's sizeHint width plus 2 and the horizontal header's minimumHeight. At that point the list has not been read, so both figures are probably wrong. Nothing updates the geometry when the headers resize. The button also sits at 0,0 and ignores the grid's frame. With no rows the vertical header can be very narrow, so the button has almost no room.

I will give the vertical header a minimum width of 22 so the corner exists before any rows load. A single lambda will place the button at the frame offset with the headers' real width and height, then raise it. I connect that lambda to geometriesChanged on both headers, so it follows every relayout. I prefer this to a fixed resize after the first load, because the headers can change again later. To stop cut-off columns, I connect the model's modelReset to AjustarAnchosRejilla. I queue that connection so it runs after the grid has restored the stored layout, not before. Otherwise the narrow stored widths would win.

The first-press problem probably comes from the grid restoring its stored column layout lazily, when it first takes focus. That shifts the columns under the mouse. I give the grid focus in showEvent, before clicking qvBotonRepercutido, so the layout is in place before any user press. This is inferred and needs checking against the grid's focus handling. The tests should write narrow widths to Rejillas.ini and close the list. They should then check that pressing a title's middle picks that field even the first time, and that the button is visible and exactly fills the corner.